Voices currently have no envelopes or LFOs running at control rate. A note-off frees the voice immediately, and a damped voice ends at the next update. We need envelopes, LFOs, glides and start delays to actually run, so that released notes ring through their release and sound correct.

Right now toneGenControlRateUpdate only adds to ticksRun, advances randomValue, and frees any voice whose state has both voiceReleased and voiceKeyHeld set. startElement writes the level, step and cutoff registers once and never touches them again. releaseVoice frees the voice at note-off. So every note cuts off instantly with no release. I'll take out this stub and put in a real control-rate path. startVoiceControl runs from startElement to start the envelopes and LFOs and to write pitch, cutoff and levels right away. releaseEnvelopes runs on note-off. updateVoice advances each voice by a number of ticks. Each voice keeps a copy of its element bytes, because the envelopes point into them.

toneGenInit also needs to clear modulationLfoPhase, randomValue and pendingTicks. That way a reinit starts the LFO phase and random sequence from known values. I'll compute falling segments one tick at a time rather than raising the rate to a power. stepForPitch should keep the fractional part above its top index instead of pinning it at 255. The tests have to count a released voice as no longer sounding. They also need to read the level from amp[0], and they must let the release run out before they check for silence or before a pedal catches the voice.